The converter's vocabulary misleads anyone reading it. The thing that opens and parses presentation files is called a "server", though it is an in-process reader with no service behind it. The conversion outcome is a bare `Result` whose success value is `success`, which is easy to confuse with the presentation layer's own `OpenResult`. The Portuguese message for each outcome is also private to the batch front end, so no other caller can reuse it. I want clearer names used the same way across the converter, its tools and its tests, and one shared place for outcome messages. Behaviour and output must stay the same.

The corpus test builds a `presentation::NativeServer`, hands it to a `Converter` with a `SilentConsole`, and runs each file in the manifest through `convertToFile`. For entries marked "ok" it expects `Result::success`, then compares the output with the expected text from line two onward. Disputed names are printed with their note and also expected to succeed. Every other entry must be refused and leave no target file behind, and `expectedRefusal` maps the manifest status to the `Result` value the refusal should carry: "encrypted", "unsupported" to the old-format value, and anything else to corrupt.

The underlying problem is naming, not logic. "Server" suggests a process boundary that does not exist. `Result` sits next to `presentation::OpenResult` with nothing to tell them apart. The message switch for results lives only in the batch source, so another front end would have to copy it. I am renaming the reader interface to `PresentationReader` and its native implementation to `NativeReader`, with its header to match. I am renaming the outcome enum to `ConvertResult`, with `ok` as its success value. The batch message function moves out as `resultText` so it sits beside the enum. A type alias would keep the old names compiling, but then both names would live on and the confusion would remain, so I am doing a full rename.

Because nothing keeps the old names, every user has to change in the same step. That means `convertToFile`'s declaration and definition, both overloads of `runBatch`, the measuring tool's `main`, the output-file and batch tests, and the fake used there, which becomes `FakeReader` in its own header. In this corpus test that means the include, the local `reader` variable, the return type of `expectedRefusal`, and each comparison against the success value. The refusal mapping itself stays as it is: encrypted, old format, and corrupt as the fallback.

A test should show that nothing observable moved. The same corpus files should convert, be refused, or be disputed exactly as before, with the same refusal reasons and no target file left behind after a refusal. The batch tests should still report failures through the same Portuguese texts, now coming from the shared function.